The fault-injection test registry no longer builds now that the registry checks each entry against what its kind can actually serve. It puts its plain platform heap in the second kind's slot with zero parameters, which the registry now refuses, so every test that relies on injected allocation failures loses its registry. The fault registry should build again: heap 0 the fault heap for the faulty categories, and a plain platform heap for the rest.

Today the fault registry passes two entries, {0, 0, 0} for the fault heap and {1, 0, 0} for the plain heap, with a private kind table whose slot 1 builds a PlatformHeap. That only worked while the build looked at nothing but the kind table. Now `HeapRegistry::build` calls `entryIsServable`, which switches on `HeapKind` from the entry's kind number, whatever table is passed in. Kind 1 is `Block`, and a block size of 0 is below `sizeof(void*)`, so the build returns nullptr. `arenaAlignment` and `arenaBytes` also read the entry as the kind's own, so slot 1 would probably be sized as a block arena as well. Making the validation consult the passed table instead would weaken a check that exists for the real arena kinds, so I leave it and have the test stop borrowing an arena kind.

Both heaps become kind 0, which takes no arena and which `entryIsServable` always accepts. Kind 0's constructor ignores param1, so one constructor, `constructTestHeap`, can use it: 0 builds the FaultHeap and 1 builds the PlatformHeap. The plain heap's entry becomes {0, 1, 0}, and slot 1 of the test kind table goes back to empty. One edge: both heaps now share kind 0's name sequence, so the plain heap's name probably changes. Any test that checks names needs a look. A test should pin down that the fault registry builds again and returns a non-null registry. It should also check that heap 0 is the FaultHeap, heap 1 is a PlatformHeap, and faulty categories reach heap 0 while the rest reach heap 1.